The rules for reading the window's number fields and the texts of their messages live inside the Qt window code, so they cannot be reused or tested without a GUI. Typed numbers, including full-width forms, should still read as they do now, with one shared, Qt-free definition.

Today ReadTypedNumber first tries ReadLeadingNumber on the text as typed. Only when that finds no leading number does it try again on the NFKC-normalized text, and when that also fails it falls back to 0.0. That two-step rule is written out here in Qt terms. Meanwhile the window defines its fields' captions and hints itself, and the error dialogs build their message texts the same way. I am gathering the field definitions and reading rules into a Qt-free form module with a ReadFieldNumber that takes candidate strings. ReadTypedNumber then only does the Qt part: it converts the text and its NFKC form to std::string and passes both to ReadFieldNumber.

The behaviour has to stay exactly as it is. The typed form wins whenever it has a leading number. The compatible form is used only when the typed one has none. Text with no number in either form still gives 0.0. I still need to check that ReadFieldNumber keeps that order and that default. The header comment should say the reading now goes through ReadFieldNumber. Tests should pin down "４０" as 40, "０．１" as 0.1, "１ｅ３" as 1000, ASCII input unchanged, and empty text as 0.